Header text is decoded by different rules depending on where it appears. An encoded word's charset is read one way in a Subject and another way in a message part. Words labelled Latin-1, US-ASCII, an unknown charset, or UTF-8 with a stray byte come out differently from the same bytes in a body. Address lists are also fragile: when one item cannot be read, the rest of the list probably suffers with it. I want encoded words to decode by one rule everywhere, matching how part text is read, and each address item to be read on its own.

Today `HeaderBlock::text` does three things for any value that is not plain ASCII or holds "=?". It runs the value through `joinSplitWords`, then `asUtf8`, then hands it to a `KMime::Headers::Subject` via `from7BitString`. `parseAddressList` starts the same way. It tries the fast `parsePlainAddressList`, and otherwise feeds the whole list to a `KMime::Headers::To`, through `from7BitString` for ASCII or `fromUnicodeString` for 8-bit text. If that finds no mailbox, it keeps the field's decoded text as a single address unless it looks like an empty group. So the charset of each encoded word is whatever KMime makes of it. That is not the rule this class already states for undeclared text, where Windows-1252 stands in for Latin-1 and for bytes that are not UTF-8.

I want one decoding rule for a charset, shared by encoded words and part text. That is `HeaderBlock::decodeCharset`. Declared UTF-8 is read as UTF-8, and each stray byte becomes one U+FFFD. A sequence cut off at the end also gets a U+FFFD, because the converter reports it as `remainingChars` rather than as invalid. There is one exception: if no 8-bit character in the decoded text is real UTF-8, the label is wrong, and the bytes are read as Windows-1252. An empty label, us-ascii or ascii goes to `decodeUndeclared`. Latin-1 (MIB 4) gets its C1 range read as Windows-1252 via `readC1AsWindows1252`. A charset Qt does not know falls back to undeclared, with a log line.

Encoded-word handling moves out of this file into a small unit of its own. `decodeEncodedWords` serves unstructured fields. `normalizeEncodedWords` serves structured ones: it rewrites every run of adjacent words as a single UTF-8 base64 word, so the address parser meets only charsets it knows. The present `encodedWordAt` and `joinSplitWords` are close to this but only join words, and they leave decoding to KMime. Patching them here would still leave Subject and address fields on KMime's charset handling. The new unit has to keep the current behaviour of joining a multibyte character split between two words. It also has to drop the blanks between adjacent words, leave malformed words as written, and keep a Q-word "=" that starts no hex pair. It must stay linear however many stray "=?" a value holds; the current code gets that through `indexWithin` bounds. It must also write nothing to standard error.

With that in place, `text` becomes `withoutControls(decodeEncodedWords(*value))`, and the ASCII fast path stays as it is. `asUtf8` goes away. Its log message, "Header text that is not UTF-8 reads as Windows-1252", goes with it, so the garbage test's expectation for the Latin-1 subject has to loosen to "reads as Windows-1252", which the new messages share.

Address parsing moves to its own file. The fast reader stays, and anything else is read item by item with KMime, so one unreadable item costs only itself and not the whole list. I add `parseAddressListItemByItem` to the header, skipping the fast reader, so tests can check that both paths agree. The existing fallback behaviour is probably worth carrying over: keep the text of a field without an address, and treat an empty group as naming nobody. That needs a look in the new file.

Tests should hold `parseAddressList` equal to `parseAddressListItemByItem` for every address field of every broken message. For `decodeCharset` they should cover UTF-8 with one stray byte, UTF-8 with a truncated tail, "UTF-8" whose only 8-bit bytes are Windows-1252, Latin-1 with bytes 128–159, us-ascii and empty labels, and an unknown charset. For encoded words they should cover split multibyte words, mixed charsets that must not join, malformed words, and a long run of "=?" that must stay fast.